When several programs share one install data config directory, the first one to start writes only the common config file. If the agent starts second and finds only that common file, it never writes its own quarn-agent.xml, so its program-specific defaults are missing on disk. Each program should always end up with its own config file there, and no existing file should be overwritten.

Today ProgramConfig::load first tries the executable directory. If that fails, it calls loadFromDirectory on the install data config path and writes defaults only when that call returns false. But loadFromDirectory returns true as soon as the common file exists. So when another program has already written quarn-common.xml, this program skips writeDefaults and its own file is never created. The fix is to call writeDefaults for the install directory every time we fall back to it, then load from it. This relies on writeDefaults writing only the files that are missing and never replacing one; I still need to check that this holds, and I will state it in a comment. Making the existence check finer-grained would duplicate logic that writeDefaults probably already has.

A second gap is configDirectory. It probably gets set only when the program file is found, so loading just the common file could leave it stale. I will set it from the common file's parent directory whenever that file is loaded. The new test pre-writes only the common file in the install config directory and points load at an empty bin directory. It should then check three things: quarn-agent.xml now exists, getProgramConfigPath points to it, and getConfigDirectory equals the install directory. I will also add the directory assertion to the existing test that writes the missing defaults.